Today the only way to learn where a row's bytes sit on the current data page is to crack the whole row with GetRow. Callers also need each slot's start and end offsets and its deleted mark, read exactly as GetRow reads them, without decoding any cells. One use is telling when two slots of one page hold the same bytes. Nothing offers that now.

GetRow currently does two jobs. First it reads the current page and checks the slot index against the page size. The generation 3 layout allows a slot only while its two-byte entry fits in 2048 bytes, and the other layout uses a 4096 limit. It then takes the entry and the entry before it, derives start, end and the deleted flag, and masks off the high bits. Only after that does it hand start and end to CrackRow and mark cells[0].rowDeleted. Anyone who needs only the bounds must either copy this slot arithmetic, where it could drift from GetRow, or pay for a full crack. I'll split the first job into a public SlotBounds(slot, start, end, deleted) that returns false where GetRow now returns an empty row: a negative slot, a page that fails to read, or an entry that would lie off the page. GetRow then calls it and keeps its current behaviour.

SlotBounds has to reset deleted to false itself, because the caller's variable is no longer a local that starts at false. It also needs a declaration in the class header, with a comment saying the offsets match what GetRow uses. Tests should pin down a few cases: SlotBounds returns false only where GetRow returns empty; on both generations the bounds and deleted flag agree with what GetRow cracks; and a deleted slot still gets rowDeleted set.